The property-listener test that checks removal waits for a listener already running is timing-dependent. It sleeps for a fixed 50 ms and then checks that the remover has not returned. On a loaded two-core machine under the sanitizers, the remover may not even have started within that window, so the check can pass without proving anything. It also runs through the scripted back end's volume path rather than listener bookkeeping alone. I want a version that fails whenever removal returns while its listener is still running, whatever the scheduling, and that never relies on a guessed sleep.

Today the test registers a listener on a `ScriptedAudioBackend` device. It triggers the listener through `setFloat` and blocks it on a promise. Another thread calls `removePropertyListener`, and the main thread sleeps 50 ms before asserting `removed` is still false. The cause of the weakness is that sleep. If the remover thread has not yet reached the removal call by then, `removed` is false for the wrong reason and the assertion passes. The promise release then lets everything finish. Nothing orders "removal has begun" before "the listener is allowed to finish."

I want to drive the listener bookkeeping directly through `PropertyListenerRegistry`: `add`, `notify`, `remove` and `empty`. The listener then itself holds on until it can see that the removal has started, which `registry.empty()` becoming true tells it. After that it waits a grace period of up to one second, or until the remover reports `removed`, before bumping the owner's counter. The remover records the counter right after `remove(token)` returns, and it should read 1.

If removal does not wait, it returns during the grace period, records 0, and the test fails with the message "returned while the listener still ran." If removal waits correctly, `removed` can only become true after the listener finishes. So the listener always spends the full second, which is the price of a check that does not depend on timing. The 60 s deadline on the first loop is only a backstop. If the remover never gets as far as taking the entry out, the listener eventually finishes, and the test reports "the removal never began" through `registry.empty()`. I also expect `remove` to return true. After `owner.reset()` I call `notify` once more to pin down that a removed listener is not called again, since a call would touch freed memory that the sanitizers should catch.

This fits a wider effort to get rid of fixed sleeps and short waits in the Pulse tests. The volume-listener test gains a witness listener on the same volume, because the server reports changes in order. The stream tests wait for blocks or peaks on a sink's own monitor, and deadlines go up to 60 s so that a slow machine does not fail them. Other tests in this file that go through the scripted back end probably stay as they are. Only this one needs the finer control that the registry offers.